When a fit is given a table of the wrong size, the error message depends on which way it is wrong. Under the grid model, a 1 x 3 or 21 x 2 table gets "each rater needs 2 to 20 categories", though the grid model only takes up to 10. A user who follows that advice gets a second, different rejection. Every size error should state the limits of the model that was actually requested.

At present, fit_checked runs table.problem() first. For the 1 x 3 and 21 x 2 cases, that check rejects the table with the generic "each rater needs 2 to 20 categories" text. Only later does a grid-specific check catch tables whose rows or columns exceed kMaxGridCategories, and give the grid wording. An 11 x 11 table gets the grid message, but 21 x 2 never does, because the generic check fires first. So the message depends on which bound is broken, not on the model.

I want one size check at the top of fit_checked that takes its upper bound from max_categories(options.model). It rejects a table whose smaller side is below kMinCategories or whose larger side is above that bound. Under grid it gives the grid wording. Otherwise it says "each rater needs 2 to N" with the model's own maximum. A ragged table must still get its "not all of the same length" message. I only run the size check when rows or cols is nonzero, which is probably how a ragged table reports itself; that needs a look. The grid-specific check after validation then has nothing left to do and goes. The test should pin the grid wording for the too-few (1 x 3) and too-many (21 x 2, 11 x 11) cases, and keep the ragged message unchanged.